There is no way from Python to index a VCF that is already finished and BGZF-compressed. Indexing currently happens only as part of writing output. Users want to build a tabix index (the way `tabix -p vcf` does) or a CSI index (like `tabix -C`) for an existing file, on several threads. Failures such as a non-BGZF input or unsorted records should raise a clear Python error carrying htslib's reason.

Right now this tools file holds helpers for index options and warnings: `raise_index_unusable` and `warn_index_skipped`. Nothing exposes standalone indexing of a finished file. I am adding a vectorcall-style module function, `index_file(path, index_path, csi, threads)`, that takes exactly four arguments and raises TypeError otherwise. It copies the two UTF-8 strings into std::string before releasing the GIL, because the buffers belong to the Python objects. It reads `csi` with PyObject_IsTrue and returns early if that fails. `threads` goes through the existing `thread_count` helper, which probably validates it and throws on bad input, so the catch-all that calls `set_python_error_from_current` covers that case. The work itself is `hts::index_file`, run inside a `ReleasedGil` scope. It returns an optional error string. No value gives None, and a message becomes a ValueError. I chose that over a C++ exception so the htslib reason passes through without any Python calls while the GIL is dropped.

The header needs the matching declaration and a comment saying what it does. The function also still has to be registered in the module's method table, and a Python-facing wrapper may need to exist. Tests should cover several things. A sorted BGZF VCF should produce a .tbi file, or a .csi when `csi` is true. A plain gzip or uncompressed input should raise ValueError. Unsorted records should raise ValueError. A wrong argument count should raise TypeError. A bad thread value should raise whatever error `thread_count` raises.